Dropping a dragged topic onto the rearrange marker only places it correctly for some of the marker's info values. Values such as 2 and 4, which should mean "last" and "first" like 3 and 1, need checking, and the direction-dependent values 5 and 6 ignore where the drag started. The position should depend on the marker's orientation and on which side of the new parent the drag began. For value 5, a topic that already hangs under that parent should keep its place unless the drag began on the far side. Without this, drag-and-drop reordering puts topics in the wrong slot.

Today `rearrangeNodeDragEnded` receives the dragged nodes, a delayed undoable operation and a point, and the placement is driven by the marker's ref node, index and info. The test helper `dropOnMarker` always passes `Point()` as that point, and the test only covers info 0 (insert at the index), 1 (first) and 3 (last). Nothing in the test tells the marker whether it is horizontal or vertical, so the drop code has no orientation to work with. The direction-dependent info values therefore probably fall through to whatever slot reconnecting left the node in, which is last.

The cause is that the marker carries no orientation and the drag start point is not consulted. I want the marker to hold a horizontal flag alongside ref node, index and info. I also want the drop to compare the drag start against the parent's position: along x when horizontal, along y when vertical. Keeping this on the marker, rather than working it out again from node geometry at drop time, fits how index and info are already set on it by the drag code.

For info 6 with parent A at the origin, the expected results are these. A horizontal marker with the start to the left puts the node first, and one with the start to the right puts it last. A vertical marker with the start below puts it first, and one with the start above puts it last. Info 2 should behave like 3, and info 4 like 1. Info 5 applies to a node that already has this parent. A start to the right moves it to the end, while a start to the left leaves it at its current index rather than forcing first. A start exactly at the parent's coordinate is ambiguous. I keep the tests away from it, but the comparison should be strict and consistent. The marker index is ignored for these info values, so the test passes 0 or 4 to make sure it does not leak into placement.

The marker needs its new setter. Whatever code sets up the marker while dragging probably needs to set the orientation too; that still needs a look. The drop handler has to branch on the new info values and use the point it already gets.

The test should extend the helper with optional `horizontal` and `dragStart` arguments so existing calls keep working. The case table should cover every info value except 5 and both sides of both axes, using shared `first` and `last` orders, and the failure message should include the drag start. Two extra drops of A2 should check info 5's keep-or-move behaviour. The existing check that the last undo action is named `undoable_op_change_parent` now runs after those extra drops, so I need to confirm it still holds.